An item's properties sheet in the batch editor has no way to say what the batch should do before starting the next item. It cannot be told to wait until the program has ended, or until a port answers. Users want to set this per item from the sheet and see it in the item's row of the list. The wait must stay with its item even if another program reorders the batch while the sheet is open. A bad port must be refused with a clear message, and nothing at all may be written in that case.

Today the editor's test rig swaps `showFileProperties` for a recorder that only notes the path. That is fine for checking that the action fires, but no test can reach the real `TLinkPropertiesForm`. To test the new "Before the next item" section through the window, the rig has to keep the editor's own handler as `realProperties` before replacing it. A test can then put it back and open the actual sheet with `aFileProperties` on a selected row.

The sheet itself gets a wait section. It stays hidden unless `ShowWait` is called, because only an item of a batch waits. The sheet carries a save callback. `Apply` collects the wait and checks it with `WaitProblem` before the link is written, and it hands the wait to the callback only after `WriteLinkSheet` succeeds. That ordering matters. A refused port has to throw before anything reaches disk, so the link and the catalogue stay together. The form side still needs a look: opening properties on a batch item has to call `ShowWait` with the item's current wait and a save that writes it back.

The central question is what the wait is keyed by. Keying it by the item's position, alongside `ItemN`, is the obvious choice, and it breaks the moment anything reorders the list. I key it by the item's folder through `WaitKey(item.Folder)`, so item 3's wait lives under `Wait3` wherever the item sits. That is why a move made by another program while the sheet is open does no harm. The save still targets the folder the sheet was opened for, not whatever row is now first. For the row to follow, `ItemEntries` appends the wait text to each `File;` entry whose folder gives a wait key. A wait changed elsewhere then counts as a change of the list and triggers a refresh. `AddAppRow` adds `WaitSummary` to the type column after a comma.

There are edge cases. "Go on at once" is the default and leaves the limit spin disabled. The wait kinds enable the limit but not the target, and only the port kind enables the target field. The `windowLimitation` string lets the section explain why window-based waits cannot work in this session. That path is not something this test covers.

The test pins down the whole flow in one scenario. The rig holds two items in folders 3 and 4. I open the sheet on row 0 and confirm the combo is visible and reads "Go on at once" with the limit disabled. Pressing Down twice on the combo reaches "Wait until it has ended", which enables the limit and leaves the target disabled. I type 90 into the limit. Then, through a separate `ProgramFiles`, `MoveItem` moves item 0 to position 1. After OK there should be no messages, `Wait3` should read "Ended;90", and `Wait4` should be absent. The sheet should close, which I check with `QTRY_VERIFY` since closing may be deferred. Row 1 should read "Application, waits until it ends" and row 0 plain "Application".

The second half reopens the sheet on row 0, which is now the item from folder 4. It picks the port kind by index 4 and types "http" as the target. OK must report exactly "The port must be a number from 1 to 65535." and leave batches.lst byte-for-byte unchanged. Correcting the target to 5432 and pressing OK should then store "Port;60;5432" under `Wait4`. That value also fixes the default limit the port kind starts with. The test looks widgets up by object name (`WaitKindCombo`, `WaitLimitSpin`, `WaitTargetEdit`, `OKButton`), so the wait section has to set exactly those names.